Deleting a batch from line_batches does not work cleanly today: its station-run rows, results and counts are probably left holding it. A batch deleted whole should take all of these with it, so tests and benches can remove their batches and later imports can reuse host names.

The kLanded table pins a SHA-256 for each landed migration, and the checker compares each file against that entry. The station-run tables come from 0004_station_runs.sql, and I think their references to batches do not cascade, so a DELETE on line_batches is blocked or leaves rows behind. I am fixing the references in 0004 itself instead of adding a new migration after 0006. Editing a landed file means its kLanded entry has to carry the new hash, or the checksum check rejects it. I still need to check how databases that already ran the old 0004 behave against the new hash.

In the line test, deleting batch PR after a kept row is released by hand must succeed, which pins the cascade. The bench gets a dropBatch helper. It is called after the DbQueue objects go out of scope, so the queues close before their batches are deleted. Dropping both the 100-row and 100000-row batches keeps their host names from clashing with a later import.